The main window starts slowly because every page is built and connected at startup, along with the about box and the header editor. Pages should be built only when first opened. The colour fields on other pages still need the colour names defined in the colours file, even when the colours page itself has never been opened.

Today LoadSectionColors is the only thing that fills state.ColorSubstList. It reads the file and builds or refreshes the whole colours page. Once pages are built lazily, the colours section can be loaded while its page does not exist. Every other page's colour edits still need the "def" names. So I need a function that walks kValueLists over the lines already read for SectionId::Colors. It skips lists with an empty prefix, skips boolean and commented entries, and adds prefix plus key=text, the same as a load does. The catalog's loadWithoutPage can call it for the colours section only.

The second problem is markLoaded. It calls setVisible(loaded) on every entry. On a freshly built page, showing a widget that is already not hidden still polishes it and lays it out right away, so the whole page pays that cost at once. I want to call setVisible only when isHidden() equals loaded, meaning the state really changes, and still set the kLoaded property every time.

Tests should pin down two things. Main pages start empty and each is built exactly once. Every section sits on exactly one main page.